Some lines in the names-and-colours code run past the project's line-length limit, and there is a stray extra blank line between functions. The formatting should match the project's style so the code reads consistently and formatter checks pass, with no change in behaviour.

Today the definition of TNamesColours::Sizes has a parameter list that runs past the column limit, and so does the line assigning gridClientHeight, the minimum of a third of workAreaHeight and the row height plus grid line width times RowCount(). There is also a doubled blank line after NameExamples(). The header has the same kind of overlong lines: the Sizes declaration and the kHintColour string constant. None of this is a logic problem. It is only formatting drift, probably from edits made without running the formatter.

I will rewrap these lines the way the formatter would: break the parameter lists at a natural point, put the min expression on a continuation line after the assignment, split the kHintColour initializer after the equals sign, and drop the extra blank line. I am deliberately not touching the arithmetic or the string contents. That includes the existing "pricipale" spelling, which stays as it is because this is a whitespace-only change. Nothing needs a new test. Any existing tests of Sizes should still pass unchanged.